The controller test has picked up clutter. The test about accepting only enhanced editions also checks how an unexpected internal exception is worded, which is not controller behaviour. Comments run long. Trim the test to what it covers so it stays easy to read.

Today `AcceptsOnlyEnhancedEditionsConvertsAndQuits` drives the controller through a `FakeView`. It also calls `FatalErrorText` on a `std::logic_error` and expects the internal-error lead line followed by "x". That is a check on a free formatting function, and it sits in the middle of a test about editions, conversion and quitting. It is the only reason the file includes `<stdexcept>`. I am dropping that assertion and the include with it. Before I do, I still need to check whether the internal-error wording is pinned by a test elsewhere, and add one there if it is not. Moving the check to its own test in this file is the other option, but a formatter test belongs next to the formatter.

The rest stays as it is. The shown-lines assertions and the final `ExitTool` expectation of `Shown{"quit"}` are untouched. The long comment on `FakeView` becomes one line saying it records calls in order and answers the dialog with `answer`. This matches the tightening going on in the other test files.